When one of the framework's own modal dialogs (a message box, the print dialog) closes, the program window that was active gets the activation back, but this raises its Activate event. A program that moves the focus in Activate then loses the focus it had set. Returning from such a dialog should not count as an activation: no Activate event should fire, while any later activation still does. Also, a window taller or wider than the screen should open with its title bar, menu bar and left edge on the screen.

Right now `MsgBox` and `OpenPrinterDialog` remember `QApplication::activeWindow()` before `exec` and then call `GiveActivationBack`. That covers desktops with no window manager, but `FrameWidget::event` treats every `WindowActivate` alike. So the return from the dialog calls `Event_Activate`, whether the window manager or our own `activateWindow` brings it about. A free function called after `exec` cannot tell that return apart from a real one. I'll replace it with an RAII `ModalDialogScope` that marks the opener as "lent". It is declared after the box so it ends while the box still exists.

A counter handles nested dialogs. The first `WindowActivate` of the lent window is swallowed. The mark is cleared as soon as any other program window activates after the dialogs close, when the window hides, or when the window is already active or gone. An opener that is not a program window is never lent. The call sites just construct the scope and drop their `QPointer` bookkeeping.

Separately, `Place` has to keep the top and left edges inside the screen's available area. A test should check that the menu bar's top-left point lies within that area.